The admin user list page needs to put Shift-JIS group ids into request queries. The page script cannot write Shift-JIS bytes, because encodeURIComponent produces UTF-8, so such ids do not reach the program intact. The ids should arrive byte for byte.

Today the only percent-encoder I know of is OAuthExchange::urlEncode. It keeps 0-9, A-Z, a-z and - . _ ~ and writes every other byte as %HH in upper case. It also stops at the first zero byte. The user list page now needs the same encoding on the server: each group id in Shift-JIS, as the page shows it, mapped to its encoded query form. The script can then paste that form into a request as it stands. I'll add a general percentEncode next to the other escape helpers. It encodes every byte, a zero byte included, with the same unreserved set. urlEncode then calls it on the text up to the first zero byte, which keeps its truncating behaviour.

Tests should pin down several things. Shift-JIS trail bytes of 0x5C come out as %5C. Reserved punctuation and '%' are encoded. The unreserved set passes unchanged. An embedded zero becomes %00 rather than ending the string. High bytes, CR and LF are encoded, and empty input gives empty output. The expected values come from Python's quote with safe set to empty.